The MMS client's deletion flag lives under a key of our own (Software\Velora\Device\MmsInbox) rather than the client's real key, Software\BTBApps\MMSC in HKLM. The shell and other programs on the phone look for the flag there, so a deletion made outside our process goes unnoticed and a reload never clears the flag where the client reads it. The flag should live at the client's key. Tests should prove that separate processes see it, not just the writing process.

Today the mms delete command sets DeleteMessage to 1 under mms::kClientKey, and the inbox watcher and reload use that same constant. The device-command test checks the flag by calling RegistryGetDWORD in the test process with that constant, so the test passes whatever the key is. Moving kClientKey to Software\BTBApps\MMSC fixes the location. The in-process check would still prove nothing about what another program sees. So I'm replacing it with the device tool's "reg get HKLM Software\BTBApps\MMSC DeleteMessage", run through Run as a second process, with the literal path spelled out. That pins down the interface itself rather than whatever the constant says. It also lets me drop the registry.h and mms_store.h includes.

The test should pin down both cases. Deleting "K1" finds no key because keys match exactly, so it must leave the flag unset, which I expect to show as reg get exiting 1. Deleting "k1" must set it, so the output reads "1\n". The inbox side needs the matching proof: setting the flag from another process fires the watcher once, and the Reload writes 0 where the client reads it. I'll factor the listener into a helper and skip pumping after a fatal failure. The program test's literal registry path has to change too.